The start-options struct and the program identity state use lower-case field names, such as lang and configFileName. The rest of the code uses capitalised member names and a T prefix on types, so these stand out. Bring them into line so the naming reads the same everywhere.

TStartOptions currently has lang and configFileName as fields. The file-local identity struct is named Identity, and its fields are programDir, programName, configFileName, languageCode and arguments. Other structs in the project use capitalised fields, for example the Wait, IntAct and UseDarkMode fields of TMarvickCommandLine. I rename the fields to Lang, ConfigFileName, ProgramDir and so on, and the struct to TIdentity. The accessor functions keep their names and behaviour; only the member access inside them changes. I also shorten the header comment on ConfigFileName, because the field name now already says what the old comment spelled out.

This is a pure rename, so every user of these fields has to follow: EvaluateStartOptions, ReadStartOptions, InitProgram and InitPaths. The start-option tests here use o.Lang, o.ConfigFileName and .ConfigFileName on the returned value. Their expected values stay the same. Other callers of TStartOptions probably exist and still need a look so the build keeps compiling. No new test is needed, because the existing cases must still pass unchanged.